The VoucherRegister constructor keeps a local `accParent` that is assigned but never actually used. It only survives because of a `Q_UNUSED` marker. This dead bookkeeping clutters the account-selection setup and misleads readers. It should be cleaned up, and the widget's behaviour and layout must stay exactly as they are.

In the constructor, `accParent` starts as `this` and is switched to `frame1` when the form is not bank-only. Nothing reads it afterwards. The next thing touching the account widgets is `kit::Name(txtaccount, ...)`, which doesn't need a parent, and the variable ends in `Q_UNUSED(accParent)`. So it is leftover scaffolding, probably from a plan to reparent the account controls into the "Cash / Bank Account" group box. That reparenting either happens elsewhere or was never needed.

I'll delete the declaration, the reassignment inside the `!bankOnly` branch, and the `Q_UNUSED` call. I won't start using it to reparent `txtaccount`, because that would move the widget and change its geometry. The group box, the radio buttons, the `y` offsets and the object names all stay untouched. It's still worth a quick look at where `txtaccount` gets its parent, to confirm nothing expected `accParent` to be used. A simple check is that the widget tree and object names come out identical in both the bank-only and the non-bank-only modes.